When the hub node benchmark runs with a large node count, it asks for one route per receiver. The hub caps how many routes a configuration can hold, so past that cap the config is probably refused and the benchmark never gets to "ready N nodes". The tool should still configure as many routes as the hub accepts and carry on at any node count.

Right now main builds the routes array by pairing receiver and sender indices, with one route for each pair in count / 2. It then PUTs that JSON as version 1 to /api/config and keeps retrying, because the hub refuses edits until it takes them. If count / 2 exceeds the hub's route limit, the hub probably keeps refusing that config. The retries would then never succeed, and large runs would stall instead of reporting ready. The limit already exists on the hub side as ks::kMaxRoutes in hub/store_bounds.h. I'd rather include that header and clamp the loop to std::min of count / 2 and that constant than hardcode a number here that could drift from the store's real bound.

The receivers past the cap simply get no route. That should be fine, because readiness depends on /api/status listing every node, not on every node having a route. It is worth checking that the status wait really doesn't depend on routes. I'll also update the header comment so it says only the first kMaxRoutes receivers are routed. A test should run with a node count well above twice the limit and confirm the config is accepted, the route count equals the limit, and "ready" prints.